When a system's structure is unchanged, Runner::update refills its sparse forms (cDE, cF, cABC, cGHK, or the stacked out form) only from the values already held in the new Sys. There is no way to supply fresh numeric values from an external source. Callers who just want to push new coefficients through an unchanged sparsity pattern have to build a fully populated Sys each time. Update should accept such values and apply them on both the fast refill path and the full rebuild.

Today update checks that the dimensions match (`same`). It then refills each form in place with refill(n, places), using either the stacked out.refill for [A | B | C] and [G | H | K] or the separate cABC/cGHK refills. If any check or refill fails, it falls back to set(Sys(s)), which rebuilds everything from s's own values. Values always come from s. I want a FormValues argument whose `from` pointer, when non-null, is the source buffer, with `at[k]` giving the per-form offset or index for k = 0..3 in the order DE, F, ABC, GHK. A small lambda keeps the short-circuit chain readable and picks the value-taking refill overload when `from` is set. The stacked path needs its own six-argument variant, since it consumes both at[2] and at[3].

The fallback matters most. If the fast path fails and I rebuild from s alone, the supplied values are silently dropped. So I copy s, call values.into(copy) to write them in, and then set the moved copy. This means Csr::refill and the stacked out.refill need overloads taking (from, offset), and FormValues needs into(Sys&). All update call sites must also change. Tests should check that the fast refill and the rebuild fallback give identical forms for the same values, in both stacked and unstacked modes. They should also check that a null `from` behaves exactly as before.